Two problems in the table editor's drop-down cells. First, typing a value whole into a list, such as a tone like "88.5" or "D023N", does not choose that entry. Each key is taken on its own, so the list ends up on some other entry that starts with the last key. Typing the value should choose it, and a single key or the same key pressed again should still step through the entries. Second, when a warning box comes up just after a cell is stored, the spoken note for the stored cell is drawn over the warning and half hides its text. The note belongs in the window where the edit happened.

Right now PlainListKeys treats each key press on its own. Home and End go to the first and last entries. A letter or digit searches forward from the entry after the current one, wrapping round, for the next entry whose text starts with that one character. Any other key, including ".", is passed on to the combo box. So typing "88.5" moves by "8", then by "8" again, then hands "." to the combo, then jumps to whatever comes next starting with "5". The user never lands on 88.5. Tones and DCS codes share leading digits and letters, so typing the full value is the natural way to pick one, and it fails.

I want type-ahead the way item views do it. Keys typed within QApplication::keyboardInputInterval() of each other build up a prefix, and a QElapsedTimer marks the last key. Once the buffer holds more than one character, I search for the prefix starting at the current entry itself, not the one after it, so an entry that already matches stays put as more keys arrive. A single key keeps the old behaviour: with no multi-character match, if every typed character is the same key, I search for that character starting one after the current entry. That way "ddd" steps through the D codes. If nothing matches, I still swallow the key and the entry stays where it was. So "88.7" leaves 88.5 selected and does not hand the key to the combo. I widen the accepted keys from letter-or-number to any printable character that is not a space, so "." takes part in the prefix. Space is left alone, probably because it opens the popup. I keep one search helper with a start offset, and I clamp currentIndex() to at least 0 so an empty selection does not produce a negative index in the modulo.

The second problem is in Announce. It defers the note by 150 ms so the screen reader first speaks where the focus went. When the timer fires, it looks up the focus window at that moment. If storing the cell also raised a QMessageBox warning, that box is now the focus window, and the note label gets placed inside it, on top of "Frequency is out of range." I can't simply skip the deferral, because that ordering is the reason it exists. Instead I record the origin window, from the focus widget or the active window, when Announce is called and hold it in a QPointer. When the timer fires, if the window it finds is a message box, I fall back to the origin. If the origin is gone or is itself a message box, I take the window of its parent widget. If that yields nothing, the note is dropped.

Edge cases: the origin window can be destroyed before the timer fires, which the QPointer covers. The type-ahead buffer is per list because it lives in each PlainListKeys. The interval check also resets the buffer when it sees the first key, since the timer is not valid yet.

The header comment on the class changes from "a letter" to "typing", and QElapsedTimer and QMessageBox need includes.

Tests should pin down the tone cases: "88.5" and "103.5" chosen whole, "d023n" matched without regard to case, a prefix with no match keeping the entry matched so far, one key stepping to the next entry, and a repeated key stepping on. Between cases the test needs to wait longer than the input interval. Another test should raise a warning box right after an announcement, then check that the note shows on the main window and the box shows none.